When a field value can't be converted, the error message puts the caller's raw text straight inside single quotes. A very long or odd value fills the message with all of its text. These messages should quote a caller's value the same consistent way everywhere: in single quotes, and a long value shortened to its first characters and its length.

Today Field::Convert builds its two failure messages, kFieldConvert and kFieldNumber, by passing value.toString() as %1 into templates that wrap %1 in single quotes themselves. That means a pasted blob or a multi-kilobyte string lands in the error verbatim. The header is getting a QuotedQText helper over kavrel::QuotedText, which quotes the text and shortens a long one. The templates drop their own quotes around %1 so the helper is the only thing quoting. That is why the fail and notNumber lambdas here must wrap value.toString() in QuotedQText. Otherwise the message would lose its quotes entirely. I only touch the value argument. DisplayName, the type name and the forms string stay as they are, because the templates keep quoting field names themselves.

Other places that use kFieldConvert, such as the NUMC writer, need the same wrapping. The same goes for FieldByName with kFieldNotFound. Tests should check a short value quoted once, with no doubled quotes, and a long value shortened.